Several synth module tests each repeat the same loop comparing a module's control info (name, label, type, min, max, default) against a local table. The test helper header should give every module test one shared way to check its control table, so each test only declares its expected rows.

Today the saturation test and the reverb test each define their own anonymous or local row struct and walk the controls by hand. For every index they call ctlinfo and compare name, label, type, a min of zero, max and def. The reverb test is also being touched because its restore path now runs through the shared audmod_read loop, so this is a good moment to stop copying the checker. I'll put a row struct and an inline checker into the shared helper header, which already holds inline helpers such as alloc_events. The checker takes the plugin_ops by reference plus a row pointer and count, because modules differ in their control count (SAT_NCTL versus 9).

I'll add SCOPED_TRACE with the row's name, so a failure says which control broke. The old loops didn't report that. Min stays fixed at zero in the checker, as both loops assumed, so it needs no column in the table. The reverb test file needs to include the helper header. The saturation test's file probably includes it already, but that needs a quick look. The expected values stay exactly as they are in the current tables, including the saturation postlp label "Input Lo-Pass Freq".